The socket type values are plain unscoped enumerators named IPPROTO_TCP and IPPROTO_UDP, directly in the tolmail namespace. They share their spelling with the C library's protocol macros, so any translation unit that includes the system socket headers can clash with them. They should stay usable beside those headers, spelled as tolmail::IpProto::IPPROTO_TCP and tolmail::IpProto::IPPROTO_UDP.

Right now IpProto is an unscoped enum with an int32_t base. Its enumerators leak into tolmail and convert to int on their own. The setter SocketType(int32_t) compares the value against IPPROTO_UDP directly, senddta compares s.SocketType to IPPROTO_UDP, and Connect passes s.SocketType straight to socket::OpenConnection. Wherever the platform headers define IPPROTO_TCP and IPPROTO_UDP as macros, the preprocessor rewrites these names before the compiler sees the enum. Renaming the enumerators would break the spelling users already know, so I am making IpProto an enum class and keeping the names.

Scoping takes away the implicit conversions. The int setter needs an explicit static_cast for its comparison. I am also adding an IpProto overload of the setter that forwards to the int one, so callers can pass the enumerator itself. Connect casts when it calls OpenConnection. Every qualified use in the tests becomes tolmail::IpProto::IPPROTO_..., and other callers probably need the same change. The tests should pin that the default is TCP, that 17 maps to UDP, and that any other value, such as 3, falls back to TCP.